The setup walk tests have no way to run the installer from a distribution whose stamp records only the two counts and no checks, as an older packer writes it. Setup should still install such a set just as before, and the walks need to cover that case.

Today SetupWalk::Start copies the packed distribution's three disks into the test's own folders and then sets up the floppy or folder drive. It cannot change the setup.exe on disk 1, so every walk runs against a stamp that carries checks. Alongside the new damaged-part cases, which depend on those checks, I also want one walk to show that a stamp without checks still installs. The simplest way to get that stamp is to change the copied disk. Start gains a trailing withoutChecks parameter that defaults to false, so existing callers keep their behaviour.

When withoutChecks is set, I read setup.exe, find StampMagic in it, and assert that it is there. The test then stops with a failure if the magic is missing. From StampCountsSize up to StampSize I zero the bytes and write the file back, which leaves only the counts. I do this on the copy, after fs::copy, so the shared packed distribution stays untouched. The GroupCancelled case now uses this, and it should still reach the group question.